The workflow test fixture still speaks the old loosely typed interface. It builds device records as string-keyed maps, using keys like "Vendor ID", "Protocol", "INF1" and "BusNumber". It plugs and unplugs through a variant-based detector property, and it qobject-casts the controller's generic accessors to reach the detector, catalogue and downloader. The detector and controller now deal in typed device records and typed accessors, and flashing goes through route objects. The fixture should build records and reach collaborators through those typed interfaces, so workflow tests compile against them and mistakes in keys or types show up at compile time.

Right now the fixture's dfuRecord and hidRecord return maps keyed by display strings. Vendor and product IDs are hex strings, the protocol is the text "DFU" or "HID", and the programmer part and launch target sit under the opaque keys "INF1" and "INF2". plug hands that map to setCurrentPluggedDevInfo, and unplug passes an empty QVariant. The accessors detector(), lister() and downloader() each qobject_cast the controller's untyped devd(), dLister() and fwDownloader(). All of this depends on string keys and casts that the compiler cannot check. The detector now publishes a typed DeviceRecord through pluggedDevice and pluggedDeviceChanged, so the map form no longer lines up with it.

I'll rewrite both record builders to fill a DeviceRecord field by field. The vendor and product IDs become the integers 0x03EB/0x2FDE and 0x04D8/0x23F9. The protocol becomes DeviceRecord::Protocol::Dfu or Hid. INF1 maps to programmerPart and INF2 to launchTarget, and the bus number and address stay the same. The HID record never had INF1/INF2, so it leaves those fields empty, the same as before. One subtle point: the old maps had no flag saying a USB name was present. Other tests set hasUsbName explicitly with designated initializers, and I don't set it here. That is probably fine if the fixture tests never compare whole records, but it needs checking. plug calls setPluggedDevice with the record, and unplug passes std::nullopt rather than an empty variant, so "no device" is spelled out in the type.

For the accessors, I could keep the qobject_cast calls against new typed getters, but that would be a pointless cast. The controller now exposes detector(), catalogue() and downloader() with concrete types, so the fixture can simply return those.

Flashing now goes through a route the controller holds, flashRoute(). Tests that used to reach the DFU flasher or the HID updater directly need a way to get at them. I'm adding two free helpers. programmerFlashOf dynamic_pointer_casts the route to ProgrammerToolRoute and returns a pointer to its flash(). hidUpdaterOf casts to HidBootloaderRoute and returns its updater(). Each one returns null when the active route is of the other kind or absent, so a test can assert which route is active instead of crashing. I'm using dynamic_pointer_cast because the route is a shared_ptr to a base type. The fixture header also needs DeviceRecord signatures and declarations for these helpers, and tests that still read dlstate() as a string probably need a follow-up pass.

The includes grow to cover HidBootloaderRoute, ProgrammerToolRoute and VXHIDUpdater, which now lives under flash/route rather than flash/hid. Anything else that includes the old path must move too, and the benchmark and workflow test files already do.

As for tests, this fixture is itself the test support, so its proof is the existing workflow tests compiling and passing against the typed interfaces. That covers connecting a device before start, the UPDATE flow, and unplugging back to the waiting state. The start-up test should read detector()->pluggedDevice(), assert it is present, and check deviceName, busNumber and devAddress. After a DFU device connects, programmerFlashOf should be non-null and hidUpdaterOf null, and the reverse should hold for the HID pad. That pins down that the route matches the record's protocol.